When the tests are built without the failing-call hook turned on, the helper functions used only by the failed-call test are still compiled. They go unused, and the compiler warns about them, or errors if warnings are treated as errors. Only the configuration that actually uses these helpers should build them.

The test EveryFailedCallLeavesTheOldImageOrTheWholeNewOne already checks `#ifndef SCATTERDISK_FAILCALL` in its body and probably skips when the hook is absent. The helpers it relies on, `snapshot` and `errnumber`, are free functions with external linkage that sit outside any guard. So a build without `SCATTERDISK_FAILCALL` defines them and never calls them. That probably trips unused-function warnings, or it keeps dead code around that may reference things only present in that configuration.

I'll wrap the block from `snapshot` through `errnumber` in `#ifdef SCATTERDISK_FAILCALL` and close it just before the test. I'm choosing this over marking the functions static or `[[maybe_unused]]` because it matches the guard the test already uses. Anything between the two functions has to fall inside the same guard, and I'll check that nothing outside the test calls them. The useful checks are a clean build in both configurations, and that the test still runs when the macro is defined.